The serial queue builds its worker wake-up signal by hand: it creates the eventfd in the constructor, writes to it in one place and reads it back in another, and ignores what the read and the write return. If draining the wake-up fails, the worker just carries on, and the next sleep may end at once, with nothing said. I want the queue to use a common eventfd helper instead of doing its own plumbing. A failed drain should be reported the way other worker failures are. Creation errors should still throw, and waking should behave as it does now.

Right now `SerialQueue::Impl` holds `wake` as a plain `UniqueFd`. The `SerialQueue` constructor fills it by calling `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and throws `std::system_error` tagged "eventfd" if that fails. `wakeWorker()` writes a 64-bit one and ignores the result. `sleepUntilWoken()` reads the counter whenever epoll reports the wake fd and ignores that result too. The read has to happen, because `wake` sits in the level-triggered `outer` set. A read that silently fails leaves it readable, and every later sleep ends immediately. Nothing records why.

The fix is to make `wake` an eventfd wrapper that owns the descriptor and opens it with the same two flags as a default member initializer. `signal()` replaces the write and `drain()` replaces the read. Then `wakeWorker()` has no reason to exist, and both callers, the destructor and `async`, call `wake.signal()` directly. I'm not keeping `wakeWorker()` as a one-line forwarder; it would add nothing. In `sleepUntilWoken` I catch `std::system_error` around `drain()` and pass its code to `failOnWorker` with "reading the wake-up failed". That matches how the worker already reports its other failures, and the count that `drain()` returns is discarded as before. The epoll registration loop keeps adding `events` and then the wake descriptor, now through `wake.fd()`.

Some edge cases need checking. Creation now happens while `Impl` is being constructed inside `make_unique`, before `makeEpoll` runs, so an eventfd failure is thrown earlier. Its message may also differ from the old "eventfd" tag. That only matters if a caller looks at the text. Because the fd is non-blocking, I need to see how `drain()` handles EAGAIN. Epoll only reports the fd when it is readable, so EAGAIN should not occur there, but if the wrapper treats it as an error the worker would fail for no reason. I also need to confirm whether `signal()` can throw. It is called from `~SerialQueue`, and a throw there would not be acceptable.

Nothing else in this file needs the wrapper's internals. The `sys/eventfd.h` include can go, since the flags presumably come in through the wrapper's header. The comments about the eventfd staying readable until the worker reads it still hold.

Tests should check that `async` work still runs in order after the worker has gone to sleep. They should check that destroying the queue while the worker is asleep wakes it and `join()` returns. They should also check that many wake-ups in a row, submitted while the worker is asleep, don't leave it spinning, which shows the drain still clears the level-triggered readiness. If the wrapper can be made to fail on read, that path should reach `failOnWorker` and not be swallowed.